The application object exposes its parts as public data members. Tests and other callers reach into app.validation, app.list, app.log and app.registration directly, and call helpers such as RemoveSelectedRows and ClearLog on the application itself. This ties every caller to the object's internal layout, so the parts cannot be reorganized, for example by moving the messages and registration code into new module folders, without breaking callers. Callers should reach each part through a stable accessor on the application instead. The validation tests should keep checking exactly the same behaviour through that interface.

Today the validation tests drive CMorvaneApp by poking its members: app.validation.SetNewName, app.list.Cell and EntryAt, app.log.ClearLog, app.registration.RegisterPath, and app.RemoveSelectedRows on the application itself. Messages come from "app/Messages.h". Every test is coupled to how the application stores its parts, and so is any other caller that does the same.

The application is being restructured. Message texts move under host/, and registration, which the registration test now includes as ops/Registration.h, moves under ops/. Row removal becomes its own component, and the other tests reach the log, settings and list-file code through accessors. The list-file test reads the saved path through ListFiles().ListFilePath(), and the old windowsDir and systemDir fields become Places().programPrefix and Places().configPrefix. Registration is bracketed by a scoped Registration::Run object instead of paired BeginRegistration and EndRegistration calls. Once the members stop being public, this file no longer compiles as written, so it has to follow the new interface.

I could leave the members public and only move the headers, but then callers keep depending on the layout and the next reshuffle breaks them again. Accessor functions such as List(), Rules(), Log(), Registrar() and Removal() let the application decide how the parts are owned. The scoped Run object matters less for this file, since it never opens a registration batch, but it closes the batch on every exit path in the other tests. That includes the early return that ASSERT_GE can cause inside the row-removal fixture's loop, where the paired calls could leave a batch open.

In this file the change is mechanical: swap the include to "host/Messages.h", send SetNewName and SetSelectedNamesToPositions through Rules(), and send cell, entry, selection and path-index queries through List(). ClearLog goes through Log(), RegisterPath through Registrar(), and RemoveSelectedRows through Removal(). Application behaviour must not change. No expected value, bit mask or message format changes. The trailing-blank warning still comes before the blank error, duplicates are still named by the earlier line, swap rings still block and release, and F5 still yields "0000001a" for row 26. The fixture's own helpers (Add, RowOf, Bits, BitsOf, Log) stay as they are. The Name helper just forwards to Rules().

There are a few edge cases to check while renaming. The fixture's Log() helper must still return the log text after ClearLog now goes through app.Log(). The removal tests also check the consistency of CurrentPathIndex and NewPathIndex, and the List() accessor has to return the same list object that the removal component changes, not a copy. If List() returned by value, those consistency checks and the selection set before RemoveSelectedRows would silently test the wrong thing, so I'll confirm it returns a reference. The same goes for Rules() and Registrar(). The fs.adjustFind and fs.failMove hooks belong to the fixture, not the application, so they stay untouched.

The tests themselves are the check. Every existing case in this file should pass unchanged in meaning, which shows the accessors reach the same state the old members did. The other test files need the same treatment, and anything else that touched the old members, such as the UI or command code, still needs a look for uses that would no longer compile.